The document object exposes its file name, whether it has a real file name, and its file format as plain public fields that any code can overwrite. Only the modified flag is read through a call. Because of this, outside code can change the name or encoding without the title, the saved state or the other fields following along. I want these three values to be read-only from outside the document, still readable under the same names, and changed only through the document's own operations such as open, save, save-as and new. Behaviour users see must stay the same.

Right now the document test fixture reads doc.CurrentFileName, doc.HasFileName and doc.Format directly as data members. The snapshot helper packs the name and the has-a-name flag into a struct next to doc.Modified(), which is already a function. The same pattern shows up in the New Applet tests, the main window tests and the javac test, which reaches the encoding through window->document().Format. So the document is half encapsulated. The modified flag goes through a call, but the name, the has-a-name flag and the format are bare fields that anything holding a reference can assign.

The trouble is that these values are tied together, and the window title depends on them. The tests show the links. After opening /p/A.java the title reads "Tolvane 1.0- /p/A.java" and HasFileName is true. After New, the name is "Untitled", HasFileName is false and Format equals a default FileFormat(). Saving with an encoding that cannot hold the text switches Format to UTF-8. If any caller can assign one of these fields, nothing keeps the rest in step. I want the document to be the only writer.

I plan to make the three members private and add const accessors with the same names, matching how Modified() already works. I considered adding setters next to the fields, or renaming the accessors with a get prefix. Setters would keep the same hole under another name. A rename would cause churn at every read site for no gain. Keeping the names means each read site only gains a pair of parentheses. Any place that writes these fields today needs a look. Inside the document it can use the private member. Outside it, probably the New Applet code, the write has to become a real document operation instead of an assignment.

Some edge cases have to survive as they are. A fresh main window has an empty CurrentFileName, not "Untitled", and "Untitled" only appears after New. When an applet is generated, HasFileName becomes false while CurrentFileName still holds "/p/Old.java", and cd1.FileName is empty. That state is odd, but the tests expect it, so the accessors must report the stored values and must not derive one from the other. When a write fails, the snapshot stays equal, and an untitled document stays "Untitled" with no file name. Cancelling the New Applet form in any of its ways leaves HasFileName true.

Besides the document header and source, every test that reads these fields needs the call syntax. That covers the document tests, the New Applet tests, the main window startup test and the Windows-1252 javac test. The snapshot's equality comparison keeps working, because it compares values copied from the accessors. Format() should probably return by value or by const reference so that .encoding and the comparison against FileFormat() still compile. Non-test callers such as the compiler tools, which need the file's encoding, probably read Format too and must be switched over.

I don't need new behaviour tests, because the point is that nothing changes for users. The existing assertions are what matter: the title after open and save, the name and flag after save-as, New and a failed write, and the encoding after loading a Windows-1252 file and after falling back to UTF-8. Once callers can only read, the compiler itself becomes the guard against writes from outside.